The end-to-end scripts cannot check two tray-menu cases that users can hit. When the tray menu is closed with Escape, the tray's hidden window is left in the foreground. A following Alt+F4 should not close that window or drop the icon from the notification area. Also, when the session ends while the tray menu is open, Kronvel's answer to the query and whether its icon remains afterwards should be checkable. The probe needs two commands, `menu-escape-alt-f4` and `end-session-in-menu`, that reproduce these cases and print what is left.

Today the probe's only tray-menu command is `menu-quit`. It sets the cursor and posts `WM_APP + 1` with `WM_RBUTTONUP` to `KronvelTrayWindow`, which is how a right click reaches the program. It then polls every 20 ms, up to 200 times, for a visible `#32768` window, and finally posts arrow and Enter keys to it. All of that opening logic is inline in `menu_pick_last`. Both new scenarios start from an open menu, so I will move it into a helper, `open_tray_menu`, and have `menu_pick_last` call it unchanged. The loop also gets simpler: it returns the first visible menu instead of clearing the handle again after finding one.

Each command also needs to ask whether the program's icon is still in the notification area. Windows has no direct query for this. A `Shell_NotifyIconW` call with `NIM_MODIFY` on the tray window and icon id only succeeds if that icon exists. So I will modify just the tip, setting it to "Kronvel", and read the return value. I still need to confirm that the program registers its icon with uID 1 and that "Kronvel" is the tip it already uses, so this check leaves nothing visibly changed. This needs `shellapi.h`.

For `menu-escape-alt-f4`, I first require the icon to be present. That way an icon already gone cannot pass for one removed by Alt+F4. Then I open the menu, post `VK_ESCAPE` to it, and wait up to 100 polls of 20 ms for it to hide, failing if it does not. I post Alt+F4 straight to the tray window as `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_F4`. The lParam carries repeat count 1 and `KF_ALTDOWN` in the high word, and the key-up also has `KF_UP` and `KF_REPEAT`. I post rather than use `SendInput` because foreground under Wine is not something I want the test to depend on. The point is what happens once the keys reach that window: by default `DefWindowProc` turns them into `SC_CLOSE` and then `WM_CLOSE`, which would destroy it. After a short sleep the command prints whether the window still exists and whether the icon is present. The icon check runs only if the window still exists.

For `end-session-in-menu`, I open the menu and then send `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` to the main window. I use `SendMessageTimeoutW` with `SMTO_BLOCK` and a 5000 ms limit. The menu's modal loop runs on Kronvel's UI thread and should still dispatch sent messages. If it does not, the timeout makes the probe exit with 1 instead of hanging the script. The command prints whether the answer was TRUE and whether the icon is left once `WM_ENDSESSION` has returned.

The usage text has to list both commands, and I will wrap its argument differently since the line grows. The program side of the fix is in other files. A unit test, `HiddenWindows.IgnoreACloseFromOutside`, checks that the hotkey and tray windows survive `SC_CLOSE` and `WM_CLOSE`. These probe commands cover the same behaviour end to end under Wine.

The scripts should require `menu-escape-alt-f4` to print "1 1", meaning the window and the icon are both still there. For `end-session-in-menu` they should pin down the expected answer and icon state after the session ends. Exit code 1 is kept for setup failures, so a broken harness is never read as a pass.